The evaluator tests check the FormatMode flag in two places. One test covers format mode leaving numeric text alone and skipping rounding. A separate test near the end of the file, after the number-type tests, checks that Format raises the flag. Both are about the same flag. I want them in one test, so that the whole FormatMode lifecycle reads in one place and a failure points straight at it.

Right now FormatModeLeavesNumericTextAndSkipsRounding ends by checking that a plain "1 + 2" leaves FormatMode false. Much further down, FormatRaisesFormatMode sets up its own en_US harness. It evaluates Round(1;1), checks the flag is still false, then evaluates Format(12;0.00) and expects "Text 12.00" with the flag now true. These are two halves of one story told in separate places. I'll move the Round and Format steps onto the end of the first test, reuse its harness h, and delete the standalone test. The order matters: the false checks have to come before Format runs, because Format is exactly what turns the flag on.

One thing needs a look before I merge. The separate test builds its harness with "en_US", and I haven't confirmed what locale the first test uses. If it differs, "12.00" could render with a different decimal separator. I also have to watch for state carried over from the earlier steps in the same harness, but the existing FormatMode false check right before my additions covers that. I'll attach a short message to the final EXPECT_TRUE saying that Format raises the flag. That keeps the intent of the old test name visible in the failure output.